In the Scadenzario form, the fiscal code and plate fields upper-case what is typed by setting the tidied text after each keystroke. This restarts the field's undo history at every key, so undo and redo stop working properly. The fields should stay upper-cased while undo and redo walk the whole typing history.

Today the constructor connects textEdited on txtCodFisc and txtTarga to common::upperCaseTyped, which rewrites the text after the edit has already landed. The comment in the shared helpers' source says Qt starts its undo history again at every setText, so each rewritten key wipes what came before it. That is why undo on these fields does nearly nothing. The shared helpers now offer common::upperCaseTyping, which tries each edit first and commits the rewritten edit as that field's own undo step. common::rewriteTyped stays as the last guard in the textEdited handler, for any edit that still arrives unrewritten. The other forms (Chilometrico, Costi, CodFisc) move to the same pair of calls, so this form follows them rather than keeping its own rewrite.

Since neither field has a typing limit installed here, the ordering rule in the header (install a limit or number rule first) does not come into play. A test should type lowercase letters with leading blanks, then undo step by step. Every step should show upper-cased text, and the cursor should sit after the same typed character. Redo should bring the text back as it was shown. Text the program sets itself should stay exactly as it is.